The transcoder takes one recording at a time. The source button picks a single file. A drop is refused unless it is exactly one local file, so folders and multi-file drops do nothing. Anyone with a camera's worth of clips has to convert them one by one.

I want to choose several files, or drop files and folders, and have every recording converted in turn into the destination folder. While that runs, the window should show which recording is being converted and the overall progress. At the end it should say how many were converted and list any that failed, with the reason for each.

Today OnSourceSelected puts one path in the source field and moves the destination to that file's folder when the destination is empty or only followed the last source. DroppedFile returns a path only for a single local URL that is not a directory. OnConvertClicked picks a free output name with OutputName and FreeOutputPath and emits one SigTranscode. SlotConvertDone clears m_converting and shows the result. Everything assumes one source, so several recordings need a small model of their own. That model is a RecordingQueue holding the list, the current index, each item's state and failure, and the progress made. It weighs the overall share by each recording's length.

I keep the single-file flow wherever only one recording results. The source button switches to multi-select, and every entry path goes through SetRecordings. An empty list shows a "none found" warning. One recording goes back to OnSourceSelected, which clears the queue. Two or more fill the queue and put a short summary in the field, with every path in the tool tip. Collect takes a file reached twice only once, so dropping the same file twice still means the plain flow. Files are taken as given, which is quick. Folders have to be probed, so when a drop contains a directory I send SigCollect to the worker thread and cover the window with the loading mask while it scans. A new m_collecting flag joins m_converting and the mask in a Busy() check, so drags are refused meanwhile. DroppedPaths now accepts any local URLs, directories included.

Running the queue reuses the existing worker and signals rather than adding a second path. StartQueueItem names each output just before its run. If no numbered name is free, that item is recorded as failed and the queue moves on instead of aborting. SlotProgress feeds the queue and shows the queue line, the overall percent and an estimate of the time remaining. SlotConvertDone now goes through TakeOutcome, so an outcome held back while the close question is open still reaches the queue once the window stays. Stopping needs care. A stop asked for just as a run finishes would otherwise let the next item start. StopConverting therefore sets m_stopAsked, and the cancel button, SlotTerminate and closeEvent all call it. FinishQueue shows a summary box only when something failed. It also sets the status text and makes the status clickable toward the destination folder if anything was converted.

Tool tips change too. The old per-field SigValidated lambda set the tool tip from the text. For the source field that would overwrite the queue's path list, so the source field gets its own handler that calls RefreshSourceToolTip. That handler reads m_queue. QWidget may still send focus-out validation while tearing down children after this class's members are gone, so the destructor disconnects both fields from this object. When the user edits the source field by hand, the queue is cleared and the field means one path again.

I route OutputName and FreeOutputPath through converted_output_name and free_output_path, so the naming rule lives in one place. I still need to check that those helpers match the old "_converted" and "_converted_N" behaviour, including the maxNumber bound.

Tests should pin down the drop cases. A non-local URL is refused. The same file twice gives the single-file flow with QueuedSources() empty. A folder holding only an empty file gives the "none found" warning, leaves the mask hidden and keeps the old source. A table of lengths should cover the overall percent and time remaining, including unknown lengths and a length learned from progress. The summary box and the progress box also need checks that their labels fit, since queue lines and file names can be long.